The paginator test for per-row hooks only checks that a hook can replace a field's text. It does not check that a hook can show an element that starts out hidden, or that text given to a named element through the layout's setText, before pagination, reaches the printed title. Both should be covered so regressions surface.

Today the test builds a one-column row set with the values 1 and 2. It lays out a detail field named "f" and adds a beforePrint hook that sets "f" to "two" when A is 2. It then expects page 0 to hold "1" and "two". I want the same fixture to cover two more paths. First, I add a title band with an empty text element named "firm" and fill it with layout.setText before paginating. Second, I add a detail text "!" named "mark" that starts hidden, and the same hook makes it visible for the second row.

The expected texts become "PT Maju", "1", "two", "!". That checks several things at once. Layout-level text overrides an empty literal. A hidden element adds nothing to texts() for the first row. The revealed element prints after the field in the second row, and the title comes before the detail rows. Row 2 is the last row, so this does not show whether visibility resets on later rows, and I won't claim it does. The follow-up check with the unknown name "nope" stays as it is.